A CLOB value streamed into a table in chunks with StreamParameterToLob, rather than bound inline, needs to behave to SQL exactly like the text it holds. This matters most when the value is large, holds multibyte UTF-8, and another column follows it in the row. Every SQL reader should see the characters: length, substr, upper, like, instr, comparison, ordering and grouping against short texts, insert-select and create-as copies, an update that appends to itself, and reading it back whole or cut to the maximum column size. Users should not have to care how the value was loaded.

The existing test in this group covers streamed values coming back whole, and CLOBs coming back as character data. It does not cover what the rest of SQL does with a streamed CLOB. A streamed value probably does not travel the same way as a short bound literal. It arrives in pieces through StreamParameterToLob and is finished by StreamParameterToLobLast, so it may be stored or referenced differently. Any SQL path that reads column values might then see a handle, raw bytes, or a cut value instead of the characters. I want one test that touches all of those readers together.

The input needs to be hostile in the ways that matter. I repeat a pattern with two-byte and three-byte UTF-8 characters until the text reaches 2,200,000 bytes, then end it with "FIN" so I can find the end. I send it in 65537-byte pieces. Because that size is odd and the characters are multibyte, piece boundaries fall inside characters, so any code that decodes each piece on its own will break. I count characters as I build the text, so the expected length is exact and not derived from the byte size.

The table has a VARCHAR2 column v after the CLOB. That checks that storing a large streamed value does not shift or damage the columns after it in the row. A second row with a short CLOB, 'dék', inserted as a literal, lets me mix both kinds of value in one query. Then to_char(length(c)) must give the character count and 3, and v must read "after|short".

For SQL functions and operators, I check several things. substr from the front and from the end, with -4 giving " FIN". upper on the first character of both rows. A like pattern anchored on the euro sign and "FIN". instr finding "FIN" at characters minus 2. Ordering on substr(c, 1, 3) descending must put row 2 first, since "déj" sorts before "dék" as text. An equality filter and a group by on substr(c, 1, 2) must put both rows together.

For client reads, the column type must be KAVEX_SQLT_CLOB. The default read through flathost::text may be cut, but it must be a non-empty prefix of the text. After raising session property 1 to 64 << 20, the whole value must come back equal. I compare with == inside EXPECT_TRUE so a failure does not print two megabytes.

For copies and writes, I use insert into l2 select from l, and create table l3 as select from l. Both must read back the identical text and the same lengths. An update setting c = c || 'x' must lengthen the value by exactly one character and end in "Nx". This shows that concatenation reads the streamed value as text and writes a proper value back. Whatever in the storage or expression code makes these cases fail has to be fixed alongside the test. I still need to look at which readers currently use the streamed value directly, and make sure each one gets the text.